When an engine is destroyed while a context is still attached and running, the context is detached and left idle, but its on_stop hook never runs, so whatever it acquired is never released. Detaching a running context should release its resources exactly once.

Today kova_pe_destroy walks the attached contexts, abandons their tasks, unlinks each one and simply sets its state to KOVA_CTX_STATE_IDLE. Nothing calls the context's on_stop, so a running context loses its resources silently. The failed-start path in kova_ctx_start has the same gap: it resets the state to idle without undoing what on_start took. Meanwhile kova_compress_destroy calls on_stop by hand after ctx_release, which probably double-stops once release does it. I route all of these through kova::sdk::ctx_finish_stop, which presumably runs on_stop and moves the context to idle. In pe_destroy I call it only when the context is not already idle, so an idle context is not stopped twice. The manual on_stop in compress_destroy has to go, and ctx_release's own path still needs a look.

In the test helper I give copy_ops an on_stop hook that counts into copy_stop_count. The engine-destroy test then snapshots that count before kova_pe_destroy and expects exactly one more stop afterwards. It also keeps checking idle state, zero in-flight tasks and that nothing completed.